Every undo step for aircraft textures holds a whole copy of each texture it touched, even when only one small area was painted. With large textures and ten steps this wastes a great deal of memory. A step should share the parts of a picture that did not change since that texture's last copy. Undo must still restore every pixel exactly, edge areas included.

Today an undo entry's Surfaces hold full Surface copies, and this test reads the oldest held copy through pixels32()[0]. I am moving those copies to tile-based snapshots. Each snapshot takes the slot's newest snapshot as a base and reuses every tile whose pixels match it. Tiles are 64 x 64, and a surface whose size is not a multiple of 64 gets thin right and bottom edge tiles. So a picture painted in one spot costs only the painted tiles. I am not diffing against the live surface at undo time, because the copy must be taken at the hand-over. That keeps the existing ordering test valid. A snapshot of a different size shares nothing, and it refuses to restore into a surface of another size.

Because the entry now stores TileSnapshot, callers stop reaching raw pixel buffers and read through Pixel(x, y) instead. This test changes only in that way. Its check that an edit without change leaves even a full stack as it was still holds: the oldest pointer and its first pixel must both stay the same. New tests should check which tiles are shared after a corner and a middle edit. They should also check that each snapshot restores exactly what it was taken from, edge tiles included, and that a stack of ten steps over a three-texture group keeps the pictures once plus the painted tiles.